Several test search helpers each copy the same few lines that capture a generator's search statistics as text. Each copy raises StatisticsLevel to 2, prints, then restores it. The duplication invites drift. There should be one shared way to get the statistics string, exactly as "-stats++" prints it, reused everywhere.

Right now each `search` helper that returns a `RUN` contains the same block. It saves `StatisticsLevel`, sets it to 2, has the `MODEL_GENERATOR` print `printSearchStatistics` into an `ostringstream`, restores the level, and stores the string in `run.statistics`. That block appears in at least three places, one with `SETUP`, one with the skip/reuse/lookahead flags, and one that also records reused lookaheads and blocks. There may be more places to look for. I'll put a single function next to `searchAnswerSets` and `sortedAnswerSets` in the shared helper file and declare it in its header with a short comment. Since the code reads the global level, that file now needs `core/settings.h`. The function takes the generator by const reference, so `printSearchStatistics` must be callable on a const generator. I need to confirm that.

Each caller then makes a single call. The save and restore stay exactly as before. If the print throws, the level is not restored, which is no different from today's behaviour. I'm leaving that alone instead of adding a guard. A useful test would check two things: after the call, `StatisticsLevel` is back to its prior value, and the returned text matches a direct print at level 2.